The host answers a single colour with "not converted, left as is" when asked to turn display colours into working colours, but it has no matching answer for turning a whole image into display colours. Components need to make that request through the host and get a clear answer. By default it should report that nothing was converted and leave every pixel as it was. The host tests also still use fake image pointers in place of real images. Now that real images can be built, the tests should use them so they check real behaviour.

Today the DefaultAnswers test checks that display_to_working_color on a default host returns false and leaves the argb_color untouched. Nothing covers the image-level counterpart, convert_to_display, which the default host should answer the same way. I want a small real image, 2 by 2 in argb_8bit, with a known byte (7) written through row(0). The test then asserts that the call returns false and that the byte is still 7. That pins down both halves of the contract: the default reports "not done", and it also does not touch the pixels. That matters because a component might read the image back whatever the answer is.

The event test currently builds image pointers with image_stand_in. That helper aliases a shared_ptr<int> and reinterpret_casts it to image*, since there was no way to make a real image. It is fragile and hides what the test is about. With image now constructible from a width, height and pixel format, I can drop the helper and its anonymous namespace and create real 4 by 4 argb_float images with make_shared. The test needs the image header included directly.

The lifetime check has to keep its meaning. The old test reset the int owners after the scope and watched owner_a. Now I take a weak_ptr to source inside the scope. When the scope ends, both real images should die, unless the host or test_component keeps a strong reference. After that, watch and the first and second weak pointers stored in the handled event must all be expired. Inside the scope, the test still checks that the copied event locks back to the same source and result, so forwarding stays synchronous and by copy. I should check that chost_v1 actually provides the default convert_to_display this test relies on.